Counting the files and folders under a node is written twice. The tree builder has its own copy in an anonymous namespace, with a flag that says whether to count the node itself. The tree-editing code has another copy, built on its own walker. The two have different signatures and could drift apart. I want one shared way to count what lies below a node, used everywhere, with the same results as today. Each call site that also counts the node itself should do that visibly.

Today TTreeBuilder::Settle calls a file-local CountBelow(node, self, files, folders). When `self` is true it bumps the node's own kind, then walks the descendants with an explicit stack of pointers, without recursion. Settle calls it with self false when a folder repeats an earlier one and is emptied. It calls it with self true when a child is dropped and unlinked. The tree-edit code has a separate CountBelow(DirNode*, ...) over ForEachBelow. Its TakeOut already seeds files and folders with the node's own kind before calling it, and PutRescan counts only what is below.

I'm moving a single CountBelow(const DirNode&, files, folders) next to the other shared node helpers, declared in the header and documented as counting below the node, itself not included, without recursion. I'm keeping the stack walk from the builder's copy rather than ForEachBelow, because ForEachBelow is a template local to the edit code. I'm dropping the `self` flag in favour of a reference and an explicit increment at the one caller that needs it. A boolean argument hides at the call site whether the root is counted, and every other caller passes false in effect.

In Settle, the dropped-child branch now increments goneFiles or goneFolders by child->Kind before counting below. The repeat branch calls the shared helper directly. The edit code's calls become CountBelow(*node, ...) and CountBelow(*folder, ...), and its local definition goes. Tests should pin the counts: a dropped subtree removes itself plus everything under it, a repeated folder removes only its contents, and TakeOut adjusts result.Files and result.Folders exactly as before, including for a lone file.